When a camera on a TCP control link stops reading, meaning its port accepts no connection it has queued or it takes no data, every command we send to it still goes into the socket's outgoing buffer. That buffer grows without end. Status answers that ask for the configuration can keep that happening on their own. The memory should stay bounded instead. Past a modest amount of unsent data the link should count as failed, the same way a failed write does, and later commands should go by UDP so the camera still gets them if it can.

Today send_over_tcp gives up on the link only when the socket is not in ConnectedState or when a write fails. A peer that is connected but never reads causes neither. Writes to a QTcpSocket just queue in the socket's own buffer once the system's buffers are full, so bytesToWrite() climbs with every command. In the flood test, each tracking-status answer triggers a configuration request, so the growth has no natural stop. I add a check before writing. If bytesToWrite() is already over a constant kLinkUnsentBytes of one megabyte, I call mark_tcp_link_failed with a message saying the camera takes nothing, plus the byte count, and return false. The caller then falls back to UDP just as it does after a failed write. This reuses the existing failure path instead of inventing a separate one, such as dropping commands or closing the socket. Dropping would lose commands silently. The bound is checked before the write, so the buffer can exceed it by at most one payload, and that stays well under two megabytes.

The first test for this is in this file. A FloodingCamera listens on 127.0.0.37 and never accepts, and a UDP socket is bound on port 6791. I then send up to 10000 commands of about a kilobyte each, running processEvents after each one, until link_failed(1) turns true. The test expects the warning, checks that the peak bytesToWrite stayed under two megabytes, and checks that the next command arrives over UDP within kReplyMs. Per-command debug logging is turned off during the loop so the log doesn't flood.

The second test is the window-level flood test, which now also asserts that the link failed and that the buffer stayed under two megabytes. Its comment explains the failure.